The sources are hand-formatted and do not follow one consistent style. Trailing comments are padded with runs of spaces, continuation lines are aligned under opening parentheses, long benchmark registrations pack several chained calls onto one line, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and that noise mixes into every real change. I want the disk-stream benchmark, and its neighbours, brought into line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

The disk-stream benchmark compares our buffered reads and `FindAny` at 512-byte steps against plain pread. It builds names for the runs, times each pass through `AgainstPread`, and registers the cases with Google Benchmark. The logic is fine. The problem is layout. The `Ratios` map and the `PreadPass` calls carry trailing comments padded with several spaces. The `Name` string for `BM_BufferedRead` starts its continuation line with the `+` operator, aligned by hand. The `AgainstPread` call squeezes a multi-line lambda between `State, Name,` and a trailing `Cold`. The `Patterns` initializer in `BM_FindAny512` and both `BENCHMARK(...)` chains are long lines that pack many calls together. A formatter run would rewrite all of this, which is why diffs from these files are noisy.

The fix is to let the formatter decide the layout and accept what it produces. Hand-tuning each spot is not worth it, because the next person would drift again. The style it applies is visible in the sibling files. Trailing comments get a single space before `//`. Wrapped arguments take a fixed continuation indent instead of aligning under the parenthesis. Binary operators such as `+` and `&&` stay at the end of the line. Constructor initializer lists break one member per line with leading commas. The `AgainstPread` call in `BM_BufferedRead` gets its arguments on separate lines after the opening parenthesis: `State, Name,` together, then the lambda, then `Cold`. Builder chains like the `BENCHMARK` registrations go to one `->` call per line once they no longer fit. That makes the `Args` tuples easy to read and to extend.

I want this to be a pure whitespace and line-break change, so I check the spots where reflowing could touch meaning. The `Name` concatenation must keep the same operands in the same order. Moving the `+` to the end of the previous line changes nothing, but the `(Ahead ? ", read-ahead" : "")` tail must stay inside the expression. The lambda handed to `AgainstPread` must keep `Cold` as the last argument after the closing brace, not end up somewhere else. In the `BENCHMARK` chains, every `Args` tuple and the `ArgNames`, `UseManualTime`, `Iterations(1)`, `Repetitions(7)` and `kMillisecond` settings must survive in the same order. Otherwise the registered benchmark set and its reported names would change. The `Patterns` brace initializer only splits between elements.

The same pass covers the neighbouring files. The scan benchmark's `RunTool` argument lists, the `Images` table, `struct stat St { }`, and the padded comments on `Figures` and `FoundCounts` all get reflowed. The search tests get their case comments, `NaiveFindAny`'s parameter continuation and the `&&` placement redone. The FAT lister's `TSection` and `TFATLister` constructors move to the broken initializer style, and the `XGuarded` call in `ListDeletedFile` is wrapped. These should all be whitespace-only as well. I do not hand-edit anything the formatter would just revert.

There is no behaviour to test directly, so the checks are indirect. The code must still build. The search tests must still pass unchanged, which confirms that reflowing `NaiveFindAny` and the case tables touched no semantics. The benchmark binary must still list the same benchmark names and argument sets as before. Running the formatter again in check mode over these files should report nothing. That is what actually keeps this from regressing.

One risk is a formatter version difference producing slightly different wraps on another machine, for example on the `Patterns` line or the lambda argument layout. I use the project's configured formatter and leave its choices alone rather than nudging individual lines. If a wrap looks odd, that is a question for the shared configuration, not for this file.